The list editor window is tied directly to the main shell window. It reaches into that window's public fields and settable callbacks: it flips a dialog-mode flag before opening settings and writes the mirroring setting in place. Editing an item does nothing unless some other library has wired a callback in. Every list command also has to remember to refresh the row count and the view by hand, and a missed call leaves the view stale. The editor should depend on a narrow application service instead. It should stay correct without per-command bookkeeping.

Today TfrmConfig holds a TfrmMain& named hub_ and reaches into it for everything. It calls hub_.prompt(), hub_.showHelp, hub_.settings() and hub_.programFolder(), and it starts runs through hub_.runCommand. Opening the settings dialog means setting hub_.dialogMode = true and then calling hub_.openSettingsDialog if it is non-empty. The auto-mirroring toggle writes hub_.settings().Mirroring directly. Item editing goes through a std::function member, openItemDialog, which the dialog's library is expected to assign. If nobody assigns it, actEditExecute just returns. That makes the editor depend on the shell's internals, and it leaves behaviour to whatever wiring happens at startup.

I want the editor to hold a RenvoApp& app_ and ask it for prompt, help, settings, programFolder, runCommand, openSettingsDialog and editItem. The property dialog then gets its mode passed to its constructor instead of reading a shared dialogMode flag in FormShow. The item-edit hook goes away, and actEditExecute calls app_.editItem(list_, row, restore, this). Settings changes become copy, modify and commit through app_.commitSettings, so the app can persist them or react. The alternative would be to keep TfrmMain and just move the flag handling inside it. That still leaves the editor compiled against the shell headers and leaves the fragile callback in place. The include swaps from the shell headers to the guikit ones follow from this.

The second problem is refresh bookkeeping. After adding folders, bulk adds, opening files, drops, deletes, clears and address deletion, each handler calls afterRowsChanged(). After edits and run-condition or folder-option changes it calls model_->textsChanged(). Any new command that forgets these leaves the count or the texts stale. I plan to connect the model's modelReset signal to showCountText in the constructor, so the count follows the list the same way the view does. Then I can drop afterRowsChanged and the explicit textsChanged calls from the handlers. This only holds if the list operations, such as addFolderItem, deleteRows, setRunCondition and setAllRunConditions, actually make the ListModel reset or emit its change notifications through whatever ties ListModel to list_. I still need to confirm that in ListModel and the command code before I remove the calls. If some operation mutates list_ silently, the view goes stale. The same applies to the edit path, since app_.editItem now owns the item's mutation.

refuseDuringRun() becomes a free helper, refusedDuringRun(app_, this), so the check that a run is in progress lives with the app rather than in the editor. actCheckExecute and startRun both use it. The header loses the openItemDialog member, afterRowsChanged and refuseDuringRun. It also gains a kListEditorCaption constant for the shown editor.

A few edge cases. actOpenFileExecute ends the busy state even when the file chooser is cancelled; that stays as it is, and only the refresh call goes. actEditExecute still returns early on an empty selection before touching restoreRequested_. Toggling mirroring now commits a whole TSettings copy, so I have to make sure commitSettings does not also trigger a full reload that resets the editor's own state unexpectedly.

Tests should pin down several things. The row count text updates after add, drop, delete and clear without any explicit refresh. Editing a row routes to the app with the right row index and restore flag. The settings action opens the dialog in settings mode, and the item path opens it in item mode. Toggling auto-mirroring results in a committed settings value with Mirroring set. Starting a run or an address check while a run is active is refused and does not save the list.